In the test that checks the delete question never closes the tile grid, a failure of the "grid is still on top" check lets the test continue. It then reads tiles and collection data from a grid that has been dismissed, giving confusing or crashing follow-on failures. The test should stop at the first sign the grid closed.

In HubPoints.TheDeleteQuestionNeverClosesTheGridWhateverTheTilesIndex, after each tap in the alert (the cancel-style first button, then "确定") and a pump(400), the test checks nav->topViewController() against grid with EXPECT_EQ. An EXPECT records the failure but keeps going. The later lines use grid->tiles().at(99) and grid->collectionView()->numberOfItemsInSection(0). Once the grid has been popped, those reads hit a view controller that is no longer on screen, or that may already be torn down. The output then buries the real cause under noise, or the run may crash outright.

I am turning both top-view-controller checks into ASSERT_EQ, so the test aborts as soon as the grid is gone. Everything that comes after depends on the grid still being shown, which makes the check a precondition and not a parallel expectation. The data checks, the places count and the names, stay as EXPECT because they do not stop the later lines from running. The expected values stay the same: two places before deletion, then only "嵘洲一中" at tile index 99, with 101 items. The test still pins down that neither answer dismisses the grid.